Two things go wrong while the document is being edited. First, when an operation of the document (replacing the selection, merging a character format, changing paragraph indents, starting a new file, loading one) changes the text, the editor window's caret moves along and is handed back to the document in the middle of that operation, so the document's own caret and selection can be swapped out under it. Second, setting an indent or right margin to the value a paragraph already has still rewrites the paragraph. That marks the file modified and leaves a pointless undo step. Both should stop.

Today EditorDocument keeps its caret and selection in m_cursor, and setCursor accepts any cursor that belongs to m_document. The header says the editor window hands over the user's caret this way. The operations work through m_cursor or directly on m_document. ReplaceSelection calls insertText, mergeCurrentCharFormat calls mergeCharFormat, forSelectedParagraphs calls setBlockFormat on each block, FileNew clears, and LoadDocumentFile fills the document. Each of these edits makes the window's caret move, and when the window passes that caret on, m_cursor is replaced while the operation still depends on it. Paragraph changes, for example, still need the selection to end up where it was. That is probably the reason the caret and selection come out wrong after these operations.

I don't want to touch the window, and I don't want to disconnect signals around every edit. The simplest guard is inside the document itself: a bool m_changing, set for the length of each operation. While it is set, setCursor ignores what it is given. I set it with QScopedValueRollback inside an inner scope. That way the flag is restored even on an early exit, and it is already false again when cursorChanged is emitted and when cursorToStart runs. Listeners then see a settled state, and the next hand-over from the window is taken. FileNew, LoadDocumentFile, ReplaceSelection, mergeCurrentCharFormat and forSelectedParagraphs all need this guard. The header comments on cursor() and on the new member should say that the window's caret is not taken over while an operation is under way.

The indent problem has a separate cause. changeParagraphs always calls setBlockFormat, even when the change function left the format unchanged. setFirstIndent and setLeftIndent also always reset indent to 0 and write margins. A paragraph that got its indentation from an indent level therefore gets rewritten into margins even when the visible result is the same, and that counts as a modification. I want a single static helper, setIndents, that takes the wanted first-line position and the offset of the following lines in document units. It first works out the effective left edge as leftMargin plus indent times indentWidth. If the first line and the offset already match, it leaves the format alone. Otherwise it normalises the format as before. setFirstIndent needs indentWidth captured for this, and it passes the current hanging offset, the negated textIndent, so that only the first line moves. setRightIndent compares before it writes. changeParagraphs then skips setBlockFormat when the format compares equal to the block's own.

One edge case is the float comparison. Values converted back and forth from points may not match exactly. In that case the paragraph is simply rewritten as before, which is no worse than today. I use exact equality and accept that. Another edge case is a selection over several paragraphs where only some differ. Only those get new formats, and they still belong to the one edit block. An edit block with no real change inside should then leave neither an undo step nor the modified flag, but I should check that in a test.

FileNew already disables undo around clear. The guard only wraps that block, not cursorToStart, because cursorToStart sets m_cursor itself and should not be blocked.

Tests should pin down the following. Setting the first, left or right indent to the current values leaves isModified false and adds no undo step. That should also hold for a paragraph indented by level. A real change still works and can be undone in one step. A setCursor call made during an operation, such as from a slot on contentsChanged, is ignored, and one made after the operation is accepted. After ReplaceSelection the cursor reflects the inserted text and not a caret passed in from outside.